The fast vectorised tanh used by the faster render forms goes wrong when a lane holds an infinity: it does not return ±1 the way std::tanh does. A signal that blows up to ±inf should saturate to ±1, not poison the output. I want infinities handled correctly, and the function should still match std::tanh elsewhere.

fastmath::tanh builds its zero vector as x - x, so that one expression works for any vector type V. The trouble is that inf - inf is NaN. In a lane holding ±inf, zero is NaN, so zero + 20.0 and zero - 20.0 are NaN as well. Every comparison against them is false, so the clamp to ±20 never applies and the infinity flows into the exp(2x) reconstruction. The result is probably NaN rather than ±1. Any other zero made from x, such as x * 0, fails in the same way. The real fix is a zero that does not depend on x at all. Value-initialising with V {} gives all-zero lanes for any GCC vector type, so the clamp thresholds become exactly ±20 and ±inf clamps to ±20, which gives ±1. I'll also update the header comment to say that infinities give ±1, as std::tanh does.

The test should pin down two things. First, a sweep across roughly -30 to 30, with both signs in one pair vector, checking against std::tanh within 1e-14 so that finite inputs are unchanged. Second, HUGE_VAL and -HUGE_VAL must come back as exactly 1.0 and -1.0.